When a macro group is renamed and its group file can't be copied to the new name, for example because another program holds it open, the rename should fail cleanly. The list should keep the old name, no file should exist under the new name, and the user should get one write-failure message naming the new path.

The rename test already covers one failure: when the group list file can't be written, the user sees one prompt with WriteFailureText for the list path. A rename also has to copy the group's own file to the new name, and that step could fail on its own. Nothing pins down that this failure is reported, or that the list entry keeps its old name. Probably the code behaves correctly, but I want the test to hold it there.

The simplest way to force the copy to fail is to open GroupPath(twenty) with share mode 0 through CreateFileW inside a UniqueHandle, then type "Held" into g_groupNameEdit. The handle must be released before the following case-only rename runs. After the rename attempt I check four things: GroupListEntry(0) is still twenty, no file exists at GroupPath(u"Held"), exactly one prompt was shown, and its text is WriteFailureText for the new path with the current language. Then I clear the prompts so the later checks start clean.